Short searches are slow for a reason that has nothing to do with searching. Every search first sets up and clears its whole transposition table, which for larger regions is tens of megabytes, and for a budget of around 20,000 nodes that setup takes most of the time. Look-ups are also slower than they need to be: a bucket of two entries can straddle two cache lines, and with small pages, probes scattered over a large table keep missing the address cache. Short searches should start almost at once and probe quickly, with the same verdicts as now.

Today the table is a std::vector of 24-byte entries, each holding a key, pn, dn, work and a 32-bit onPath flag. Building the vector writes zeros over all 2^tableBits entries before the first node is searched. A bucket is the pair of entries at the even index given by key & mask_, where mask_ is (1 << tableBits) - 2. That pair is 48 bytes with no alignment, so it can cross a cache-line boundary, which is why prefetch issues two hints. find returns a pointer into the vector.

I'll make a bucket one aligned 64-byte line with both keys up front, then the counts, with onPath shrunk to a byte. Each entry then takes 32 bytes. A look-up reads one line and a prefetch is a single hint. I index buckets by (key >> 1) & bucketMask_, which uses the same key bits the old mask did. find becomes const and copies the entry out. Any caller that wrote through the returned pointer probably needs a look and has to go through store instead. An empty slot is still recognised by key 0, so the memory must start zeroed. On Linux, for tables of at least 2 MB, I map anonymous memory, which arrives zeroed and is only backed where it is touched. I over-ask by one huge page, trim the ends so the table starts on a 2 MB boundary, and give a MADV_HUGEPAGE hint that is allowed to fail. Smaller tables, and other systems, use aligned_alloc plus memset. The byte count is always a multiple of 64, which aligned_alloc requires. The release function has to apply the same 2 MB test, so that memory that was mapped is unmapped and memory that was allocated is freed.

Separately, the callers' tableBitsFor should grow the table only as far as a node budget can fill it. The key table can also become constexpr, so a look-up no longer passes a first-use guard. Tests should pin down that verdicts and node counts are unchanged, that a fresh table finds nothing, and that both the small and the large memory paths work.